The code that turns a car's direction of travel toward its heading each frame is hard to read. Its range checks repeat what is already known and seem to overlap near 180. I want it clear that every slip angle is handled, with car handling exactly as it is now.

In HeadingStep, slipAng is wrapped into 0..359 before the branch chain. A slip of 3 or less snaps moveAng to heading. After that, the code tests slipAng > 0 && slipAng < 180 to subtract 4, and slipAng > 179 && slipAng < 360 to add 4. The > 0 test can never fail once the first branch is passed, and < 360 always holds. The > 179 bound makes the ranges look as if both branches claim values near 180. It only works because of the order of the branches, which a reader has to work out. I also want to note that an exact 180 slip falls to the add branch.

I am reducing this to the lock-on test, then < 180 to turn down, then a plain else to turn up. A comment will state the 0..359 range and the tie at exactly 180. I am not changing the step size or the lock-on threshold. Tests should cover slip angles 0, 3, 4, 179, 180, 181 and 359, so the lock-on, the direction of turn and the wraparound all stay the same.